Today the alarm store keeps everything in a local "Alarms.sqlite" file beside the server, so a station running several consoles has no shared, current view of alarms, events or the point register. We want the server to be able to use the station's PostgreSQL database, as the configured database settings choose. Events, alarms and point register entries should be written there, and consoles should be told promptly what changed. When the connection drops, the store should keep retrying and then fill in whatever it missed from the day files and the register, without writing anything twice. The service journal should record store problems and recovery.

At present CAlarmStore is built with a folder and a clock, opens or creates its SQLite file, and queues its operations as T_OP entries behind a statements object. When it cannot write, it retries on a QTimer. It knows only alarms. Events go to the day files somewhere else, and the register lives in CPointBase, so a database shared by the station would be missing both.

I plan to give the store a target, a T_STORE_TARGET set by UseDatabase before Open. When the target is postgres, it also owns a point table and an event table. I'd rather put this in the existing store than build a second store beside it, because the queue, the retry timer and the open/damage handling all carry over. One transaction per pass can then hold the events and the alarms together. The NOTIFY on the event, alarm and point channels goes inside that same transaction, so a console never hears about rows that were not committed. Payloads list ids or serial numbers separated by commas. PostgreSQL refuses payloads of 8000 bytes or more, so I cap them at 7000 and split larger batches. IdsOf parses a payload on the receiving side.

Callers need to push data in. RecordEvent queues an event that the day file has just stored, and a "new point" event also queues that point. RecordPoint covers changes to a point's name, description or phone. AttachBase hands over the register and the journals for reconciliation. After a reconnect, ReconcileStation compares today's and yesterday's day files with the event table by content, not by id, so a replay never adds duplicates, and it brings the point table in line with the register. The edge cases are a drop in the middle of a transaction and events that straddle midnight. The service sets the target from LoadDatabaseSettings and logs storeStatusChanged as an error when a problem is reported, or as info when there is a notice. The real connection, the SQL and the setup of the receiver_ still need writing in the source file.

Tests should check that IdsOf round-trips and that payloads stay under 7000 bytes. They should also check that reconciling after an outage adds each missing event exactly once, and that SQLite behaviour stays the same when the target is not postgres.